The TGA encoder writes the header's five-byte colour map specification through the little-endian integer helper, which is probably not meant for a field that wide. The header must reliably come out as standard TGA bytes so the exported images open correctly everywhere.

In encode_tga the header is built byte by byte. The ID length, colour map type and image type are pushed directly. The colour map specification then goes through put_le(out, 0, 5), followed by two-byte fields for the origins, width and height. I have not checked put_le's parameter type, but its arguments elsewhere are unsigned values cast to two bytes. That suggests it shifts an unsigned per byte, and a fifth byte would need a 32-bit shift, which is undefined for a 32-bit type. Even if it happens to emit zeros, the call says "a 5-byte integer" when the field is really five separate zero bytes.

So I append five zeros with out.insert(out.end(), 5, 0). This is clearer than widening put_le for a single caller, and put_le stays for the real two-byte fields. I also realign the trailing comments. A test should pin down the header bytes: offsets 3 to 7 are zero, width sits at offset 12 and height at 14, both little-endian, and the pixel depth at offset 16 is 24 or 32 depending on with_alpha.